The settings and company tables have no typed records. The header's opening comment already speaks of business settings and lookup lists, but code that needs opening hours, the invoice note, date format, telephone mask, currency, printer margins, units, the reservation and waiting-list switches, lookup-list entries, the company profile or the company's locations has no typed way to load or save them. I want typed records for these tables that keep the stored formats unchanged, with the two yes/no switches read as on/off. I also want one list of the company's store locations: the main location first, built from the company profile, then every further location.

Today this header declares the schema version and the floor layout records; FloorLayoutItem loads by OrderID through the record helpers. The top comment already lists business settings and generic lookup lists, but the types that back those claims still need to be written. There are also no types for the company profile or the extra store locations. Callers that want them must either go to the database by hand or do without.

The BusinessSettings table is one wide row of varchar columns. Almost everything is text, including hours, minutes and printer margins, so I keep those members as std::string. Their defaults are the values a fresh install should show: 10:00 to 18:00, MONTH/DAY/YEAR, "(###) ###-####", Dollar and "$", margins of 5, LB, Inch and Gallon. The awkward part is the two switches. They are varchar(1) columns holding "Y" or "N", and callers want to test them as numbers.

I see two ways to handle them. I could keep them as strings and make every caller compare against "Y". Or I could bind them to int members and teach the record layer how to convert. The second keeps the conversion in one place. The record layer probably writes int members as plain numbers, so I specialise record::ValueText and record::ReadColumn for BusinessSettings only. Strings and doubles go through the usual paths. Because the switches are the only int members, the int branch can safely map to and from "Y"/"N". On reading I accept "Y", "y" and "1" as on, and treat anything else, including an empty value, as off. In the descriptor the switches need hand-pushed varchar(1) columns with int bindings, since the Varchar helper takes string members. The table uses Deletion::kNone, and LoadFirst takes the first live row with an empty condition.

BusinessProfile and BusinessLocation are tables that the database object creates on every open; whether that code needs any change still needs a look. The descriptors here exist only for loading and saving. A location's code column packs the location code and its name joined by "_SEP_", so MakeCode and SplitCode belong next to the type. SplitCode must reject any code where the separator is missing or appears more than once, or where either side is empty. ListStoreLocations then skips rows whose code does not split, rather than showing a half-parsed entry. The main location always comes first with code "1", built from the company profile. The rest follow in NativeID order. The list is company-wide, so it must not be filtered by the current location. GenericType is just a type name and a text.

Outside the header, the descriptors go into the source file with their column widths. SplitCode and ListStoreLocations need implementations there, probably reading through ReadOnlyCursor, and the header needs <vector>. Anyone already reading these tables by hand should move to the new types, which still needs a check.

Tests should pin down the following. A settings row round-trips with the switches stored as exactly "Y" or "N". Reading "y" or "1" gives on, and "" or "N" gives off. A default-constructed BusinessSettings carries the stated defaults. SplitCode accepts "2_SEP_Downtown" and rejects "_SEP_x", "x_SEP_", "a_SEP_b_SEP_c" and codes with no separator. ListStoreLocations puts "Main Location" first, drops malformed codes and keeps NativeID order.